Counting which depth counters a flight meets costs too much in the photon loop. Nearly every flight passes well away from the axis, where all the depth counters lie, and it meets none of them. Yet each such flight still pays a full out-of-line call before it is turned away. That cheap "clear of the axis" answer should be reached inline, at the call site, with no function call. The result must stay bit-for-bit what it is now, for segments and half-lines alike.

Today counters_met does everything in one out-of-line function. It builds an x, y and z bounding box of the flight, its z range widened by kReachCm, and opens the box toward kUnboundedCm along each axis a half-line moves in. It rejects the flight if the x or y range misses the axis band. Only then does it run the z-limited loop over kCounterDepthCm, calling the exact sphere test. The x/y rejection is the common outcome, so the call overhead and the box building dominate for most flights.

I want to split it. The axis test becomes an inline counters_met in the header, built from a small per-coordinate predicate. The rest moves into an out-of-line counters_met_near_axis, which keeps only the z range (still opened for a half-line) and the loop. For that, the margin and reach constants have to move to the header, since both halves need them. I would rather express the x/y test directly on start and end than rebuild the min/max box inline. It must match the old box exactly. For a segment, both coordinates lie beyond the reach on the same side. For a half-line, the start lies beyond the reach and the end does not move back toward the axis. The case end equal to start falls on the clear side, as the unwidened box did. The near-axis function takes its points by value, so the caller's flight record is not aliased through references in the hot loop.

A test should pin down that counters_met still agrees with the exact per-depth segment_meets_counter test. It should cover segments and half-lines that start beside the axis, that move toward or away from it, and that sit exactly at the reach boundary. The rest of the ray-and-sphere helpers in this file stay as they are.